Today the copy routines report how a copy went by writing into shared fields on the engine, for example copy_detail, and returning a bare int. One copy's detail can be read as another's. Each copy should hand back its own result and detail instead, and this small shared helper header should follow the same way.

At present `failed` takes the whole `Engine`, writes `GetLastError()` into `engine.copy_detail.error` and returns the int result it was given. That is why this header pulls in all of `engine/engine.h` just to reach one field. The standby and continuous copies are moving to return a per-call outcome that carries its own result and detail. `failed` therefore has to fill that outcome, setting both the error and the result, and hand it back. Only the outcome's type is needed now, so I can include the narrower copy-result header. The engine header then moves to the files that still use `Engine`.

I have the helper take the caller's outcome by reference and also return it. Callers can write `return failed(out, ...)` in one step, or call it for its side effect first and then clean up, as `finish_complete` does before `keep_whole`. `GetLastError` still has to be read right after the call that failed, before any cleanup runs. Every caller of the old signature has to be updated, and files that got `Engine` through this header now need their own include. A test should check that a failed copy's outcome carries the system error code and the given result.